The reopen (recent files) list treats entries that differ only in letter case as different files. Opening "Report.txt" and then "report.txt" leaves two entries for the same file, and the same happens when the saved list is read back from the ini file. The list should treat such names as one entry, as file names on the original platform are case-insensitive, so duplicates no longer crowd out real entries.

Right now `TReopenFileHolder` tests membership with a plain `std::find` on `files_`, which compares strings exactly. `LoadList` uses it to skip entries from the ini section that are already in the list, and `AddFile` uses it to decide whether to insert a new name at the front (trimming to `kMaxFiles`) or handle an existing one. Because the comparison is case-sensitive, two spellings of one path both survive. I want both call sites to share one lookup that compares with `SameText` from platform/textfunctions.h. I'm putting it in a small helper that returns an iterator, instead of writing a lambda at each call site, so the two callers cannot drift apart. A case-folded set or map would be heavier and would lose the order the list depends on. I'll add a comment saying that the case-insensitivity is deliberate.

Edge cases: when `AddFile` finds an existing entry under a different case, it works on the found iterator, so the stored spelling is whatever that branch keeps. I still need to check whether that branch moves the old string or replaces it with the new spelling. I also need to confirm that `SameText` handles non-ASCII names in a sensible way. Tests should cover three things. Loading an ini file with two keys that differ only in case should give one entry. Adding a name that differs only in case from an existing one should not grow the list. Names that really differ should still both be kept.